The window-image print, triggered by double-clicking the window's margin, is only reachable through a modal print dialog, so it cannot be exercised in an automated test. We want the image printing itself to be callable with a ready-made printer and to report whether it worked. That way a test can print to a PDF file and check that the result is one page.

Today printWindowImage does everything in one private method. It builds a high-resolution QPrinter, runs QPrintDialog, returns if the dialog isn't accepted, grabs the window, begins a QPainter on the printer, and calls showError with the printer name if begin fails. Otherwise it scales the pixmap to the viewport, keeping the aspect ratio, draws it, and ends. Because the dialog blocks and errors go straight to a message box, a test cannot drive it. I'll split it. A public printWindowImage(QPrinter&) does the grab, scale and draw and returns false when begin fails, and otherwise returns the result of painter.end(), so a failed finish also counts. A private printWindowImageThroughDialog keeps the dialog. It shows the same error when the dialog is accepted and printing fails. The double-click handler calls the dialog version, so users see no change.

I keep showError out of the public method so a caller decides how to report failure. The header needs a QPrinter forward declaration and the renamed private declaration. A test should print to a PdfFormat printer writing to a temporary file. It should assert the call returns true and that the file starts with %PDF, has a page count of one, and contains an image object.